The emulated system refuses to load wing32.dll, so programs that blit through WinG on Win32s-class setups cannot start windowed. WinG should be an optional library. It stays unloaded until a program asks for it, and then it provides its blit functions by name.

Today the modules test pins down that wing32.dll is absent twice over: GetModuleHandleA returns null and LoadLibraryA returns null. The new windowed start-up looks up WinG's five functions by name when the system is Win32s-class, and that path is fatal without WinG. So LoadLibraryA has to succeed and hand back a module whose exports resolve. GetModuleHandleA should still return null before any load, because WinG is optional and is not preloaded like the system GDI modules. In the test I'll keep that check, then assert that the load gives a non-null module, that WinGBitBlt resolves, and free it afterwards.

WinG surfaces are usually 16-bit on a 16-bit desktop, and some callers may expect 5:5:5. So I'm moving the hard-coded 5:6:5 masks in CreateCompatibleBitmap and GetDIBits into one helper that consults a selectable desktop layout. Both sites then stay consistent. The module table and the WinG exports themselves still need a look.